The parameter walk that finds RFC 2231 values, so that a "%00" in them stands like a raw NUL, keeps its own idea of where each parameter's name ends. The walk that notices continuations without a first part reads it differently. On a value with a second "=" in it, such as "name=x*=...%00", the first walk takes "name=x*" as an extended name and rewrites the "%00", while the second reads the name as "name". Both should split a prepared value into the same pieces and take the same name from each, so NULs stand only where the rest of the code agrees a value is extended.

Today WithNulsStanding swaps raw NULs for kNulStand and then walks the prepared value character by character. It skips quoted strings and resets at each ";". At every "=" seen while not yet inside an extended value, it recomputes the attribute from the segment start to that "=". If the attribute ends in "*", it turns each later "%00" into "%1B". ContinuedWithoutStart runs a near copy of the same loop: quote tracking, a virtual ";" past the end, and the segment between separators. From each segment it takes the attribute up to the first "=".

The two disagree when a plain parameter's value holds another "=". ContinuedWithoutStart still sees "name". WithNulsStanding, being non-extended after the first "=", evaluates again at the second one, gets something like "name=x*", and marks the rest as extended. So the same text counts as an RFC 2231 value in one place and not in the other. The cause is that the boundary logic is written twice, and the NUL walk ties the name decision to every "=" instead of the first.

I will lift the segment walk into one helper, ForEachSegment. It calls a visitor with the start and end of each piece between unquoted ";", the main value first, and uses the trailing virtual ";" so the last piece is visited too. ContinuedWithoutStart becomes a lambda over that helper with its body unchanged, its "continue"s turning into "return"s. WithNulsStanding then does per segment what ContinuedWithoutStart does. It takes the first "=" in the piece, trims the attribute before it, and only if the attribute ends in "*" rewrites each "%00" between that "=" and the piece's end. I prefer this to patching the old state machine with a "name already decided" flag. A flag would fix this one case but leave two loops free to drift apart again.

The visitor edits the string while the helper walks a string_view of it. That is sound only because "%00" and "%1B" are the same length and neither holds ";" or a quote. No reallocation happens and no boundary moves. I will say so in a comment, since anyone adding a length-changing rewrite here would break it. The search for "%00" stops once a match would run past the segment's end, so one parameter never rewrites a neighbour's bytes. The main value usually has no "=", so it is skipped. One behaviour does shift: the old loop never saw "%00" inside a quoted string, while the new scan covers the whole value after the "=". A quoted extended value will now have its "%00" stand too. That seems right for the name*n*= forms, but it is worth keeping in mind.

Other code probably needs no change, since both callers keep their signatures. I should still check that nothing else copies this segment loop.

Tests should pin down that name*0*=utf-8''a%00 continued by name*1=b.bat shows as "a b.bat" beside the other attachment names. They should also show that filename*=utf-8''invoice.pdf%00.exe still comes out as "invoice.pdf .exe". A parameter whose plain value holds "x*=" and "%00" should keep the "%00" as written. A "%00" in the next parameter must not be touched by the one before it.